The hexdump line-layout test carries more cases than its purpose needs, and nothing says what it is meant to cover. It should keep only the edge cases that matter for how a binary value's report looks, with a short note of that purpose.

Today `LineLayoutAtItsEdges` checks four inputs. The first is a three-byte "abc" line. The second is the eight-byte "ABCDEFGH", which ends exactly at the mid-line gap. The third is a seventeen-byte input that wraps onto a second line holding only "5A". The fourth is a nine-byte mix of control, high and NUL bytes. The test has no comment explaining why these inputs were picked. The three-byte and seventeen-byte cases probably duplicate layout checks made elsewhere, or pin details this test is not meant to own. I still need to confirm which before dropping them.

I will keep the half-line boundary case and the non-printable case. Together they cover the gap placement, the trailing padding and the replacement of unprintable bytes with dots. Above the test I will add a one-line comment saying it checks lines end to end, as they appear in a binary value's report. The `ReadVarTest` cases above stay as they are. I will also check that the remaining expected strings still match the current formatter output exactly, including the trailing space after "ABCDEFGH".